Adding a logistics record from the shipment window stores the sale bill's member id, the bill id and the courier as text. The member id is also fetched in a separate query and passed through as a string before the insert runs. The 物流 table should hold these ids as the values the database already has: integers stay integers. The member should match exactly what the bill holds, and become the empty id when the bill has no member or no longer exists. Mismatched storage classes make these columns compare and join badly against 销售单 and other tables.

Right now `ShipmentWindow::addShipment` turns the bill id into a string and runs `billMemberQuery`. It reads 会员id back as text through `read(1, ...)` and hands that to `shipmentInsert` along with the bill id and number. `ShipmentWindow::fields()` also formats the courier's current value with `QString::number`. Every one of these reaches SQLite as a bound string, so 会员id, 销售单id and 快递公司 in 物流 come out as text. The existing test feeds "7", "3" and "17" as strings and only checks the displayed values, so it never notices the storage class.

The cleanest fix is to stop carrying the member through the application at all. `shipmentInsert` will take the bill id as a record id and drop the member parameter. The member column becomes a raw expression in the insert: `coalesce((select 会员id from 销售单 where id=:销售单id),'')`, reusing the bill id already bound for 销售单id. The value then lands exactly as the bill stores it. The coalesce keeps today's empty id for a missing member, which is probably what the old text read produced when the query found nothing, though I should confirm that. This also closes the window between the separate lookup and the insert. `billMemberQuery` goes away. `shipmentListQuery`, `shipmentUpdate`, `shipmentDelete` and `billShippingStateUpdate` move to record ids as well, and update and delete go through `updateRow`/`deleteRow`. The window then passes `bill_.id()`, `list_->rowKey(row)` and `ui::currentValue(courier_)` straight in, and converts to text only where it builds log messages.

The edge cases need care. A member of 7 must stay integer 7, and 0 must stay integer 0 rather than collapse to empty. A bill whose 会员id is '' must give '' as text. A NULL member must give '' too, and so must a bill that has been deleted, since the subquery then yields NULL. Other tests that compared against text ids will need adjusting where the id types change, such as the sale entry test building the expected 制单人 with `QString::number`.

In the tests, the column test now has to create the 销售单 row first, because the member comes from it. It should assert typeof integer for 会员id, 销售单id and 快递公司 alongside the values. A second, table-driven test should walk through stored 7, 0, '', null and no bill at all. For each case it clears 物流 and 销售单 and checks both the kept member and its typeof.